Basic function blocks whose algorithms are written in Structured Text do nothing in the simulation: the ST algorithm is logged and then skipped, so outputs never change. ST algorithms should run in the simulation like the DelphiScript ones. Algorithms in languages the simulation truly cannot run should still be skipped and reported.

Today ProcessEvent logs "Execute Algorithm: <name>" for an action's algorithm but only runs it when its Language is "DelphiScript". So an ST algorithm counts as a missing part. The test ActionsRunInOrderAndMissingPartsOnlyLog depends on that: its kOddType state GHOSTS has a "Structured" ST algorithm that writes OUT := 99. The test checks that O.OUT stays 12 and that the log shows only "Execute Algorithm: Structured". Once ST runs through its translation, that algorithm would set OUT and log an extra ST line, and the test would stop covering what it is meant to.

I keep the test's intent and swap in an algorithm in a language still not run, Other Language="C" named "Foreign". The plain "Execute Algorithm: Foreign" line is still logged before the language is looked at, and OUT must still read 12. The unsimulated-language notice is logged once per type, under the type's name rather than the instance's, so I expect the "O:: " filter to leave it out. I'm not sure of that and should confirm it. The "Execute Algorithm DELPHI SCRIPT: Empty" line for the empty DelphiScript algorithm should stay. That depends on how AlgorithmLanguage treats empty text, which still needs a look.